Only one-bit output can be previewed and rendered today. When a picture is converted or rendered with a layout of more than one bit per pixel (grey levels or colours), the front ends get back a single dark/light bitmap. They cannot show what the display will actually look like. The preview should show the real levels or colours the display reads back: greys shaded across the glass's own dark and light, and colours as they are on a colour screen. Pictures should also be read in colour without ever holding a large picture whole.

Right now a `PictureSource` offers only `read` and `read_frames`, and both hand the engine grey. `Converted` carries `shown` as a `Bitmap` of the first picture, and `Rendered` carries only `bits`. Nothing in the engine's interface can carry colour in from a file or back out to a front end. The preview code draws the bitmap through a three-colour palette for the look.

I'll add a colour read to the source. It uses a row callback, `ColourRows`, which gives width, height, row index and an RGBA pointer that is valid only during the call. A large picture then streams through the converter instead of sitting in memory at four bytes a pixel. I'm making `read_colour` virtual but not pure, with a default that answers with why the source keeps no colours. That way a source without colour still compiles and reports a clear message rather than failing silently. The in-memory source and the file source override it. The file source wraps a row reader, `read_colour_rows`, which calls the sink as rows decode, or after decoding for formats read whole. As with the grey paths, a 1-bit BMP comes back as bytes and the callback is never called.

On the output side, `Converted` and `Rendered` each gain a `Picture colours`, empty for one-bit layouts. In `Rendered` the colours are spread to 0–255 in 0x00BBGGRR, and `bits` stays filled as the dark half, so existing bitmap consumers keep working. A second field is better than widening `Bitmap`, because the one-bit paths stay as they are.

The preview then branches: with colour, greys are shaded between the look's dark and light, with OLED reversed. A TFT target without `--preview-look` shows true colours with black gaps. An explicit look shades by luminance. E-paper targets now default to their own look. The enlarged PNG has to stay inside the 4097 x 4097 limit and name `--preview-scale` when it doesn't. Tests should pin down four things: the callback order and row count, the 1-bit BMP case not calling rows, `colours` staying empty for one-bit layouts, and the default `read_colour` message.